The names of output charsets ("utf-8", "utf-16le", "windows-1256") are written out as string literals in several places: the encoder's name lookup and the --out-charset help text, validation and mapping. These copies can drift apart from the charset table. There should be one source of truth, so the names a user types and sees always match what the encoder reports.

Today OutputFormatName switches over OutputFormat and returns literal strings, with "utf-8" as the fallback after the switch. The command-line parser repeats "utf-8" and "utf-16le" in the --out-charset help text, in the IsMember set, and in the comparison that picks kUtf8 or kUtf16Le. Meanwhile the Charset table already has option names, which CharsetWithOptionName uses for the input charset. I want OutputFormatName to map each format to its Charset and return NamesOf(charset).option_name. A chained conditional that sends anything not kUtf16Le or kWindows1256 to kUtf8 keeps the old fallback.

The parser then builds its help text, accepted values and comparison from OutputFormatName(kUtf8) and OutputFormatName(kUtf16Le). This only stays behaviour-preserving if the option names in the table are exactly "utf-8", "utf-16le" and "windows-1256". I still need to check that. A test should pin OutputFormatName for all three formats. It should also check that --out-charset, matched case-insensitively, still maps UTF-8 to kUtf8 and anything else accepted to kUtf16Le.